When the logger connection drops in the middle of a transfer, the dialog should end the run cleanly. It should show exactly one message that says the transfer was aborted, names the logger address, and reports how many records of the interrupted sensor were saved. The records already received must stay in the output file, and no later sensors should run after the loss.

The test suite already covers quitting during silent blocks and a silent sensor list, but nothing pins down a lost connection during a transfer. The simulator probably accepts a fault like "logger-close-block=2", which closes the link at S02's second block. I want to check that the dialog turns this into one user-facing message and does not produce a cascade of errors, one for each remaining sensor. The message text should be fixed exactly: "Data transfer aborted.", then "Error 0", then the lost-connection sentence with the address from seam.address and the count of saved records. I may need to adjust the dialog or transfer code so that this path yields that wording and stops the queue.

The test should check that seam.messages holds exactly one entry. It should check that the progress cell for S02 reads "50/120", so the first block of 50 counts and the total is kept. It should also read S02_M1_001.csv and count its newlines: two header lines plus 50 data lines. That proves the partial data is flushed and not deleted on abort.